Pressing Gallery opens the gallery window and lays out its first page at once, while the window is still being shown. The user sees no busy notice while the small pictures load. The gallery should paint its notice first and only then load the first page. The desktop key tests must still drive the gallery reliably once it opens this way.

In this test file, the gallery test clicks BrowseButton and takes the visible frmBrowser right away, assuming its first page is already laid out. Once the gallery defers Form_Load and its first layout until the notice has been painted, that assumption breaks. The page only arrives later, from the event loop, so the state the test reads could still be empty. The fixture is gaining a pressGallery helper that clicks and then waits until gallery->opened(). I'll use it here, as the gallery tests already do, instead of adding waits in each test.

The press helper sends keys to QApplication::focusWidget(). Now that the gallery opens through a queued step, there may be no focused control at the moment of the key press, and focusWidget() can be null. Sending keyClick to a null target is wrong. So I fall back to the window itself, which then takes the key whichever window Qt last saw activated. The test still checks the 2×2 column and row count after opening.